In the overlay, each camera's options menu shows the camera name followed by " - Options" as its title. For longer camera names, the title runs across the column divider, which starts on the title's line. The displayed title should be just the camera's name, so it fits cleanly.

The constructor fills menuOfCamera_ with camera ID to menu name, where the menu name is cameraNames[i] plus the ORVO_TEXT(" - Options") suffix. CreateMainMenu then builds each menu and calls Layout(). The title apparently comes from that suffixed name, so long names overflow into the divider. I can't just drop the suffix from the menu name. It is probably the key other code uses to find or link the camera menus, and it may also keep them distinct from other menus. So I keep the name as it is and only change what the title displays.

In the same constructor loop, I'll record a map from the suffixed menu name back to the bare camera name. After menu->Layout() in CreateMainMenu, I look the menu's name up in that map, and if it is there and menu->title is non-null, I call SetText with the bare name. Doing this after Layout means any width calculation has already used the original text, and I should check that no later relayout resets the title. Menus that are not camera menus will have no entry in the map and keep their titles. A test should confirm that a camera menu's title equals the camera name, and that the lookup by the suffixed menu name still works.